Cancelling an export from its progress window is treated as a failure. The user gets an "Excel Export Error" box, a cancelled CSV keeps the rows written so far, and a file that already had the chosen name may not survive. Cancel is the user's own choice. It should end the export quietly: no message, the export dialog stays open, and the folder is left exactly as it was, with no partial table, no leftover temporary file and any earlier file untouched. A later export that is not cancelled should still replace the file. The progress window should sit window-modal over the export dialog.

Right now the dialog tests treat cancel as one of the failure cases. The `Problem` enum has a `Cancelled` entry. The data rows expect a cancelled CSV to keep "Time;Current [A]\n0:00:00.000;200\n" and a cancelled workbook to leave nothing. `closeAndExportAgainDuringExport` expects two prompts: the save-file choice, then a message titled "Excel Export Error". That test also cancels by having `onStep` return false, not through the progress window's real Cancel button. So the tests cover neither what the user actually clicks nor what the user should actually get.

The cause is probably twofold. The export writes straight to the chosen path, so stopping part-way leaves whatever is already on disk, and an earlier file of that name is likely truncated as soon as the write opens it. The dialog also seems to report every result that is not ok as an error, without checking whether it was cancelled. The library test now requires `result.cancelled` with an empty `result.error`. That gives the dialog a clean signal to stay silent on. The library should probably write to a temporary file and move it into place only when the write completes. That is also why any check of the folder has to include hidden entries. Deleting the partial file on cancel would not do, because it would still destroy the earlier file of the same name.

In this test file, I drop `Cancelled` from the enum and its two rows from the failure test. I add a data-driven `cancelEndsQuietly` test covering CSV and workbook, each with and without an earlier file. Before exporting, it records the folder listing through a small helper that includes hidden files. After the cancel it checks that exactly one prompt was made and it was the save-file one, that no URL was opened, that the dialog is still visible with its button box enabled, that the folder listing is unchanged, and that an earlier file still holds its old bytes. It then clears `onStep` and exports again. That export must open one URL, the dialog must close, the folder must hold only that file, and the contents must be correct: `currentRows` for CSV, and cell B5 equal to 220 for the workbook. This proves a cancel does not block a later overwrite.

In `closeAndExportAgainDuringExport`, I want the real progress window's Cancel button to end the export. Inside the step callback I find the `QProgressDialog` under the dialog. I record its parent, modality, title and label, then show it, since it normally only appears once the export is estimated to take a while. I check that it is exposed, is a window, is `QGuiApplication::modalWindow()`, and has the dialog's window as its transient parent. That needs the `QGuiApplication` and `QWindow` includes. Then I click the button whose text is "Cancel", check `wasCanceled()`, and return true. The dialog therefore has to honour the progress's own cancel, not only the callback's answer.

Afterwards the test checks that the parent is the dialog, the modality is `Qt::WindowModal`, and the title and label are both "Exporting to CSV file...". It also checks that the progress window was deleted along with the export. Finally it checks that only the save-file prompt was made and that neither long.csv nor second.csv exists.

Some edge cases need care. If no progress window is found, the callback returns true so the export simply runs on, and the test then fails on the missing parent rather than hanging. The check that the progress window is modal and on top depends on a real windowing system, so it is measured while the window is showing, not afterwards. A screenshot of the progress window is saved next to the existing "running" one.